When a USB adapter is hot-unplugged while a call such as a node status request is still waiting for the adapter's acknowledge, the waiting call should end promptly with an error. It should not sit until its own time-out runs out. Callers need to see the disconnect at once so they can react, and this should be covered by a test.

The existing hot-unplug test only checks calls made after the adapter is gone. It never covers an exchange that is already waiting for an acknowledge when the device disappears. From what I expect of the transport, a pending read probably waits out its full time-out, which I believe is 3 s, instead of noticing the disconnect. The fix likely belongs in the session or transport code, where the waiter has to be woken when the device is lost. That part still needs a look, and the test has to pin the behaviour down.

In the test, I use the emulator's ack-fault injection with a Delay of 2000 ms, limited to kGetNodeStatus, so only the in-flight status call is held back. I run api_.status(handle, 4) via std::async, sleep 200 ms so the request is surely pending, then unplug the adapter both in the testbed and in the emulator. The call must return VARDA_ERR_INTERNAL, and the total elapsed time must stay under 1800 ms. That bound sits below the 2 s delayed acknowledge, so a late acknowledge cannot make the test pass. The later checks on the unplugged adapter continue afterward.